Repaints that draw many small things straight into pixels, such as ripples, filled rectangles and circle masks, spend too much time on bookkeeping around each shape. Every direct write rebuilds its own view of the frame, asks cairo to finish its drawing, and then tells cairo which pixels changed, even when cairo has drawn nothing between two writes. I want a repaint's direct pixel writes to share that overhead and stay correctly ordered with cairo's own drawing. Opaque rectangle fills should also be as cheap as plain pixel replacement.

Today `fillRectangle`, `compositeMask` and `fillCircles` all take a raw `cairo_surface_t*`. Through `compositeSolid`, each call creates a fresh pixman image around the surface with `wrap`, calls `cairo_surface_flush`, composites, unrefs the image, and calls `cairo_surface_mark_dirty_rectangle` on the area it touched. The mask and circle paths probably do the same. A ripple or a run of plain fills pays for all of that on every shape, even though the flush is only needed when cairo has drawn since the last direct write, and the dirty notice is only needed before cairo draws again.

I'll wrap the frame once per `Canvas` in a small object that owns the pixman image and its size, and that tracks two facts: whether cairo may have drawn since the last flush, and whether pixels have been written behind cairo's back. `beginWriting` flushes only when the first fact holds, then records a write and returns the shared image. `beforeCairoDraws` marks the surface dirty only when something was written, then records that cairo may draw. `Canvas::prepareCairo` is the single gateway to cairo drawing, so it calls `beforeCairoDraws`, and the direct helpers take the wrapper instead of the surface. The destructor also calls `beforeCairoDraws` before unref'ing the image, so `Canvas::~Canvas` has to reset it before `cairo_destroy` and the final flush. Marking the whole surface dirty, not each rectangle, gives up some precision. I accept that, because a whole-surface dirty notice on an image surface is cheap, and tracking a union of rectangles is not worth it. The target's size comes from the wrapper's `bounds`, so `imageBounds` goes away.

For opaque fills with no coverage, I'll try `pixman_fill` directly on the data, with the stride given in 32-bit words. If it returns false, the code falls through to the general composite. That fallback now always uses OVER, which gives the same result as SRC for a fully opaque solid source, so nothing changes visually. The flush and the width and height are worked out before the fast path, so both branches see a flushed frame.

A test should interleave operations: a direct fill, then a cairo stroke over it, then another direct fill, then more cairo drawing. It should check that each layer sees the one before it. That covers the flush happening after cairo draws and the dirty notice reaching cairo before it draws again. It should also check the final pixels after the `Canvas` is destroyed, when the last operation was a direct write, and check that the opaque rectangle fast path matches what the composite path produces.